Finding aircraft profiles is fragile when file names carry characters outside plain ASCII. The candidate list turns paths into wide text using the platform's locale conversion. Off Windows that conversion can throw on a name it cannot decode, so one oddly named XML file in the profile folder, or an odd aircraft folder, can break profile lookup and the profile check tool.

The aircraft's own location also has to be passed as narrow text, even by callers that already hold a path. That forces a lossy round trip.

Wanted: any readable name is listed and compared, and callers with a path pass it as it is.

Today `CAircraftProfiles::Candidates` takes the aircraft's path as a `std::string` and rebuilds it with `UTILITY::MakeFilePath` to look for the own profile beside it. It then lists the shared XML files in the data folder and sorts them by lowercased file name. Along the way it calls `path::wstring()` in several places: the extension test in `IsXmlFile`, the shown text of the own candidate, the shown text of each shared file, and both sides of the sort comparator.

Where file names are narrow, `wstring()` decodes through the current locale. That can throw on bytes the locale does not accept. A throw inside the directory loop or inside `std::sort` ends the whole lookup, not just the one bad entry. The narrow parameter causes a second problem: the profile check tool and the tests hold real paths and have to flatten them with `string()`. On Windows that goes through the ANSI code page and can lose characters before `Candidates` ever sees them.

I want one conversion that never throws and keeps the whole name. That is `UTILITY::WideOfPath`: the native text on Windows and its UTF-8 elsewhere, documented as never throwing. Every `wstring()` in this code goes through it. The same swap is needed in `CAircraftProfile::Read` for the profile name and `LoadFile`, and in the check tool, which also gets a narrow shown form.

`Candidates` will take a `std::filesystem::path`. The one caller holding simulator text, `Load`, keeps the conversion on its side by calling `MakeFilePath(aircraft.path)`, because that text really is the simulator's narrow legacy form. An empty path still means shared profiles only; the check tool's `CheckFolder` relies on that by passing `{}`. Likewise `ReadAcfIcao` should take a path, so the check tool can hand over the `.acf` path it already has. The header comment, the check tool and the existing test all have to follow the new signature.

Some behaviour I want to keep. The sort stays case-insensitive, with the raw `filename()` comparison as a tie-break, so the order is still total. The own profile still comes first. The shown text of a shared file is still the folder text plus a backslash plus the name. Because `WideOfPath` keeps undecodable bytes as themselves, two odd names probably stay distinct after conversion rather than colliding.

A test should show that the own profile comes first and shared ones follow in case-insensitive name order when a real path is passed, and that an empty path gives shared ones only. Where the platform permits it, a shared file whose name is not valid in the locale should be listed without an exception.